A "send now" request that arrives just as a work's render finishes can be silently lost: the work then waits a full update period instead of running at once. Any request made after the render has gone should make the work due immediately.

In PassCleanup, the finished lambda currently frees the work's Thread first. Only afterwards does it store NextUpdate as now plus max(Config().Update, MinUpdatePeriod) seconds in ticks. The work now carries a Rendering flag, and the render clears it when it is released, so freeing Thread is the point where it drops. After that, another thread may treat the work as idle and make it due at once through NextUpdate. Cleanup then overwrites that store with the full period, and the request is lost. The fix is to store NextUpdate before the reset, so any later "send now" is the last write. I prefer this to a compare-exchange or to clearing Rendering later, because the mark is meant to span exactly the render's life and a plain reorder keeps that.

Thread can already be null when shutdown freed it. Reset on a null pointer does nothing, and the store still happens. The period calculation stays the same, and the remove_if still returns true for finished works. I still need to check that every place that makes a work due on request reads Rendering, not Thread. A test should finish a render, issue "send now" once Rendering reads false, run cleanup, and check that NextUpdate stays at or before now.